The scripted test platform's source doesn't follow the project's formatting style. The ShowMessage signature is wrapped at a different point than the formatter now chooses, and the two message-collecting loops keep their bodies on the same line as the for. Reformat this file to match the house style so the formatter leaves it alone, without changing behaviour.

ScriptedPlatform records every ShowMessage call into messages. It answers Ok for Ok-only boxes, answers Yes when no scripted answers are left, and otherwise answers from the scripted list. MessageTitlesUtf8 and MessageTextsUtf8 convert the stored titles and texts from CP1252 to UTF-8. None of that logic needs to change. The problem is layout only. The declaration wraps after text instead of after icon, and each single-statement for loop keeps its body on the header line. The current formatter configuration puts the body of a braceless loop on its own indented line and fills the first signature line up to the column limit. This is the same reformat that other files in the tree are getting, such as SegmentList's loops and the test W/U helpers.

I am not adding braces or rewriting the loops as algorithms. That would go beyond what the formatter produces and would make the change harder to read. Because behaviour is identical, no new test is needed. The existing tests that check recorded titles and texts, and the answer sequencing, should keep passing unchanged. The real check is that running the formatter on this file afterwards produces no further edits.